Constraint records that carry a point and a direction (for example the IJ single constraint's point and direction, or the boundary constraint's plane point and normal) repeat the same read-and-validate code. I want that check in one place on the constraint base, so every record treats a bad vector the same way.

Right now the header declares a free helper, readThreeVector, which calls readVector and returns whether the result has three components. Each reader such as CIJSingleConstraint::read and CBoundaryConstraint::read calls it twice. Each then tests that the stream has not failed and that either vector is short, and on that case clears recordUsable and calls reportDroppedRecord with its own message. Because the same six lines are copied in each reader, the copies can drift apart, for instance in the order of the fail check. So I will add a protected member, readPointAndDirection(in, a, b, why), to CConstraint. It reads both vectors, returns early if the stream failed or both have three components, and otherwise marks the record unusable and reports with the record's own type.

A free function would need type and recordUsable passed in, so a member is cleaner. After this nothing calls readThreeVector, so I am removing it, and reportDroppedRecord stays public. The behaviour must not change. A stream failure must still not drop the record or print a line, and a short vector must give exactly one dropped-record line with the given message. Tests should check both cases for each reader.